The simulated device always delays a "late" reply by a fixed 1500 ms, which only just misses the program's 1000 ms wait. Testers want to set that delay, within a sane upper bound, so they can exercise how the program behaves when replies arrive much later or at other timings.

Right now the late-reply behaviour is tied to the constant kLateReplyDelayMs, 1500 ms, chosen so a reply misses the program's 1000 ms wait. The delay can be made configurable the way latency already is: latencyUs_ starts from kDefaultLatencyUs and is bounded by kMaxLatencyUs. I am following that same pattern and not adding a special-case parameter on the fault itself. I keep kLateReplyDelayMs as the default and store a per-instance lateDelayMs_ initialised from it. I also add kMaxLateReplyDelayMs at 60'000 so a typo cannot stall a test run indefinitely.

Other code still needs a look. Wherever the late fault is scheduled probably reads the constant directly, and it must switch to lateDelayMs_. The setter, probably driven from the environment or an API call like latency, must reject or clamp values above the maximum. I still need to decide whether zero is allowed. Reset or Start should likely restore the default. Tests should pin down the default, a custom delay, and the out-of-range value.